The --output option only accepts auto, device, null or wav:PATH, so there is no way to send the engine's sound to a particular sound device. The engine always plays through whatever device opens by default. Users want to choose the device by name from the command line. The help text and the refusal message should list the new form.

Today ValidOutput accepts the literal values auto, device and null, or any value starting with "wav:" that has something after the prefix. Every other value is refused with a message that names exactly those four forms. The device side is being reworked, a DeviceRequest already carries a name, and the engine now lets the device output name itself. The option parser is the piece that still blocks a user from asking for one device in particular.

I'll follow the wav:PATH pattern and accept "device:" followed by a name. The value must be longer than 7 characters, which is the length of the prefix, so a bare "device:" is still refused. The stored value is passed on unchanged as options.output. Whoever reads it still needs to split off the name, and that reader needs a look. The help text and the error string both need the new form added. Tests should check that device:NAME is accepted, that an empty "device:" is refused, and that the refusal message lists the new form.